Several main-menu items do nothing when clicked. Under "Szerviz", the calendar, the value sets and the pension funds maintenance item open no window. Under "Eseti listák", "Munkáltatói igazolás" opens nothing either. Users need these windows to maintain service data and to print the employer's certificates on leaving. Those certificates include last year's figures for a company that was carried over from the previous year.

The function AblakokBekotese wires menu item names to lambdas that open windows. It already covers the master-data, payroll and several list items, and it binds MNU_Szerviz_Jav even though the menu keeps that item hidden. It has no binding for MNU_Szerviz_Naptar, MNU_Szerviz_EK, MNU_Szerviz_NyugPKarb or MNU_LIST_Eseti_Munkig, so clicking those items opens nothing. The masterdata namespace is gaining SzervizNaptarMegnyit, SzervizErtekkeszletMegnyit and NyugPModMegnyit, each of which runs its form modally. The documents namespace is gaining List_MunkigMegnyit, which takes the previous year's alias. I call these through the same AblakBekot pattern instead of building the forms inline, which keeps this file a plain table of bindings.

The pension-fund item stays hidden in the menu, the same as MNU_Szerviz_Jav, but I still bind its window. The certificate window needs last year's database, so I pass ElozoEviAliasNev rather than hard-coding an alias inside the documents code. The tests should click the three Szerviz items and check which form classes open. They should also check that the pension item is still not visible and that the value sets belong to the chosen company, e.g. Ertekkeszlet_001. For the certificates, a test should set up a previous-year database under the alias, click the item and expect four printed documents.